The send journal window sizes its columns by counting zero-digit widths, so the time, row, address, result and stage columns come out too wide or too narrow for what they actually hold. The reply column is then squeezed. Each fixed column should be just wide enough for its usual longest value, so the reply text gets the remaining space.

Today the JournalWindow constructor measures the advance of the digit '0' and sets each column to a fixed multiple of it: 27 for Time, 7 for Row, 30 for Address, 11 for Result and 14 for Stage. Digit counts are a poor proxy. An address or a word like "temps esgotat" has a different average glyph width than digits, and the timestamp format is known exactly. So the guesses drift from the real content depending on the font. I will instead measure a representative widest string per column with the table's QFontMetrics: a full ISO timestamp with offset, a six-digit row, a typical address, "No enviat" and "temps esgotat". I will add a fixed padding for cell margins. The last section still stretches, so the reply takes whatever remains.

An address longer than the sample will be elided, which is acceptable for a usual-case width. The strings are plain ASCII, but I will pass them through QString::fromUtf8 to stay correct. Alongside this, placeBeside gains an explicit narrowest width, and the journal window is placed with 600, so that narrowing keeps these columns readable. A test should check that each column is at least the advance of its sample string.